The test helper that counts device blocks never writes to its output buffers, so the device may play whatever those buffers held before. The counter should leave its outputs silent, so tests that attach it do not sound leftover or stray audio.

Right now BlockCounter's audioDeviceIOCallbackWithContext ignores every argument and only increments blocks. A device callback has to fill its outputs; if it doesn't, the device plays whatever was left in its buffer. So while a test has this counter attached, the virtual device can sound stale samples, or it may mix them into what the test measures. The OtherFeeder helper in another test file has the same fault and gets the same remedy, so the two stay consistent.

The fix is to name the output pointer, the channel count and the block length, then zero each output channel before counting. I zero every channel, not just the first, and I skip null channel pointers, since a device can hand over null for inactive channels. std::fill needs <algorithm>. The counting itself stays as it is. A test could attach the counter and check that what the device outputs is all zeros, though the existing block-count checks should keep passing unchanged.